The renderable batch promises that see-through items are drawn with depth writes off, but a shader can turn them back on through the render context. That happens if the shader does so when its bracket begins, as shaders written for opaque things usually do, or before each item. Glass then hides whatever is drawn after it. See-through items whose origin is NaN or infinite also have no dependable place in the back-to-front order. Depth writes should stay off for see-through items whatever their shader does, and come back for opaque items drawn later in the frame. Items at no finite distance should sort first, in arrival order among themselves.

Today the batch turns depth writes off before drawing the see-through items, probably through `setDepthMask(false)` on the context. `setDepthMask` only skips calls that would not change the cached `depthMask`. Any shader that calls `context.setDepthMask(true)` in `begin`, or per item in `render`, undoes the batch's choice. The batch has no point between a shader's own calls where it could step in, so checking after each `begin` would not be enough: a shader that turns writes on per item defeats it. The context is the only place every such call passes through, so the rule has to be enforced there.

I will give `RenderContext` a hold on depth writes. Holding them off sends one mask-off call if they are on and remembers the mask from before the hold. While the hold lasts, `setDepthMask` changes nothing, neither the cache nor GL. Releasing ends the hold and asks for the remembered mask again. A second hold while one is active does nothing, and a release with no hold does nothing. Holding when writes are already off sends nothing, and neither does the release. `begin` and `end` both clear the hold. `end` then restores the mask as it already does, because the cached mask is still false. The batch holds writes off around the see-through run. In the `catch` path of `flush` it must also release, next to ending the open bracket, so that a throwing shader does not leave later frames unable to write depth. The header comment needs rewording to match.

For sorting, the distance is the length of the origin's offset from the camera. A NaN or infinite translation gives a NaN or infinite distance, and a plain greater-than comparison probably stops being a strict weak ordering once NaN is involved. I will treat any non-finite distance as the farthest, so those items come first, and keep arrival order among them and among equal finite distances. That means a stable sort with a comparator that checks for a finite distance before comparing magnitudes.

The tests need a few helpers. The logging shader has to print an item's x as "nan", "inf" or "-inf", so I factor that into `xOf` and reuse it. `IdsProvider` must parse ids like "A-5g", "Anang" and "A-infg", so it should read the number with `std::stof`, not `std::stoi`. The new sort cases pin down several things:
- Glass at 5 and -5 is equally far and keeps arrival order in either arrival sequence.
- Equal-distance glass with different shaders alternates brackets in arrival order.
- NaN and both infinities come before every finite distance, in arrival order among themselves.

For the context, the parameterised cases should check four things:
- A mask request inside the hold sends nothing.
- A doubled hold and a doubled release behave as one.
- A hold on writes already off sends no call at all.
- `end` clears the flag, and the next `begin` and mask calls work normally.

For the batch I will add a `DepthShader` in three forms: one turns writes on at `begin`, one turns them on per item, and one never touches them. Each tags an item "+depth" when the last recorded `glDepthMask` call was on. In the first frame every opaque item should show "+depth" and no see-through item should, whatever its shader.

A second scenario renders glass, flushes, then renders solid items and ends the frame. The solid items drawn after the flush must write depth again. That confirms the release really restores writes, rather than leaving them off until the context's next `begin`.